Opening a large diary is slow and memory-hungry. The main window's date list holds every date as a separate widget item, so a diary with tens of thousands of entries builds all of them before anything shows. The date list should be backed by a model whose rows are produced on demand, and the window should show it as soon as the diary opens. The test helpers that drive and inspect the list must keep working against the new list.

The main window's LBdate is becoming a QListView over a date-list model instead of a QListWidget, so the test session helper in this file no longer compiles. Today Session::view finds the click point with visualItemRect(list->item(row)). listItems and verifyItemsLeadTo read the list through count() and item(i)->text(). None of those exist on a QListView. I switch to the model: visualRect(model()->index(row, 0)) for the click point, rowCount() for the size, and index(i, 0).data().toString() for the text. I keep the real mouse click and double click on the viewport rather than setting the current index directly, because the helper exists to mimic what a person does. That way it still exercises the view's own selection and activation path.

Other tests also asked the widget for its count, for example the startup checks. Rather than repeat model()->rowCount() everywhere, I add a small listCount() accessor on Session and use it in listItems and verifyItemsLeadTo. The startup tests can call m.listCount() too. One diary-command test builds its own window outside Session, so it calls the model directly. I also include store/diaryedit.h, which the session code probably needs now that the window's editing logic is split out. That still needs a look. What has to hold is that row i's displayed text and the entry shown after double-clicking it match record records[i], just as before.